The test suite has grown heavy. This file builds hand-made TIFF data whose metadata would make a reader allocate far more than the file holds. Those rows are costly to build and run, and they test much the same thing as the remaining metadata-segment row. Name cleaning, meanwhile, is checked only for a trailing U+FE0F: nothing checks apostrophes, or that other symbols are kept. I want a leaner file that still covers file-format checks and name cleaning, with each row carrying more meaning. Unused helpers and includes should go.

The file has a `le<T>` helper built on `qToLittleEndian` and an `amplifyingTiff(tags, blobBytes)` builder. The builder writes a little-endian TIFF whose first directory holds `tags` UNDEFINED entries, all pointing at one shared blob, so a reader that copies each value allocates tags × blobBytes. Two rows in the file-content table use it. One is a bare TIFF named `.jpg` with 250 tags over a 4 MB blob, expected to give "图片格式不对:amp". The other is a JPEG whose Exif segment holds a 250-tag TIFF over a 60000-byte blob, expected to match. A third row stacks 48 Photoshop segments of 65000 bytes each ahead of a real JPEG. The comment on these rows points to bench/preflight_bench.sh for memory figures.

The TIFF rows are what make this data table expensive. The bare TIFF row allocates a 4 MB blob just to prove that a TIFF under a `.jpg` name is the wrong format, and "JPEG named .pdf" already covers a wrong-format case. The Exif row and the many-segments row both check that a large amount of metadata in a valid JPEG still matches. I'll keep the segments row and drop both TIFF rows along with `amplifyingTiff`, `le` and the `<QtEndian>` include. The comment then only needs to say that the metadata is more than what gets copied for the reader, still pointing to the bench script. The memory figures belong in that script, not in a unit test. I'm not touching how the checker bounds what it hands to the reader. The rows exist to pin behaviour, and the surviving row still does that.

I could have kept a smaller TIFF, say a few tags over a tiny blob. But then it would no longer amplify anything, and it would be a second wrong-format row with no extra value. Dropping it is cleaner.

On names, the "frame" row currently uses a plain `a.jpg`. The "series" row uses `Zoe\uFE0F` and expects "Zoe", with a comment saying a name ending in U+FE0F loses it. Instead of adding new rows, I'll load both existing rows with more cases. The frame becomes `a'❤️.jpg` and should report as `a❤.jpg`: the apostrophe and the closing U+FE0F go, and the heart stays. The series folder becomes `Zoe's\uFE0F` and should report as "Zoes". Together these pin three things: apostrophes are dropped, a trailing variation selector is dropped, and other symbols are left alone. The heart is the part that guards against over-eager stripping. The comment changes to say this, and the spreadsheet comment keeps only its own point. The order numbers, error messages and prices in the expected strings stay exactly as they were, so only the names change. I still need to check that the renamer actually drops apostrophes as well as trailing U+FE0F. If it doesn't yet, these rows will show it.

An edge case to watch is that the U+FE0F in the frame name follows U+2764 rather than ending the whole name. It sits at the end of the stem, before `.jpg`. The expected output assumes "closing" means the end of the stem, which is also how the old Zoe folder case read. The leftover PDF row's message is unchanged.

Across the suite, the same tidy-up applies elsewhere. The errorText tests move next to the config-file tests. The phone-rule check folds into the remembered-login test. A 1e999 timeout row goes, and the EXIF metadata table shrinks. This file's part is just the removals and the richer name rows above.